The window's settings currently live in one process-wide `Settings` object that every form, handler and test shares. One test's edits or loaded files can leak into the next, a second window could not hold its own configuration, and each check has to trust that nothing else touched the global in between. The settings should belong to the form that shows them: each window reads its files into, edits and saves its own configuration, and tests check what a particular window holds. Visible behaviour such as defaults, loading order, refused input and locale handling should stay the same.

Today the form's handlers write into a global `Settings`, and the lifecycle tests read that same global after driving the window. Examples are checking `EnabledDdcCount` after an empty folder, `DirFileBufSize` after std.cfg and exam_ddc.ini are read, `FrequencyNCO[3]` after a refused number, and `Dither` and `FreqNC0` after a refused edit. The findings display does the same when it takes `Settings.FreqNC0` to decide which typed frequencies to remember. Nothing connects the data to the window that edits it, apart from there being only one of each.

That is the root of the problem. A global makes every test depend on what earlier tests left behind, unless a fixture carefully resets it. It also means a form cannot be built with a chosen starting configuration except by writing into shared state first. The data format tests currently do exactly that by assigning `Settings.DataFormat` before the window exists. I could keep the global and add a reset in the fixtures, but that only hides the coupling. The form is the natural owner: it loads the files on first show, saves on close, and every control maps onto a field. So I am making the configuration a member of the form, and I am keeping the field name `Settings` so the change at each use site stays mechanical.

Code that reached the global from inside the form's helpers has to go through the form. In the findings display that means `form_->Settings.FreqNC0`. At the same time I am rebuilding the key-to-control map from the setting catalogue by looking up controls by name with `findChild`, instead of indexing the form's widget arrays directly, which keeps the helper from depending on the form's internals. Tests that used to seed the global need another way to start the window with chosen values. For the data format cases I will build a local `TSettings` and hand it to the form. Any other reader of the global, in file code or elsewhere, still needs a look so nothing keeps writing to an object the window no longer uses.

Some cases need care. `ShowingAgainDoesNotReloadTheFiles` relies on the configuration surviving a hide and show. With the data owned by the form object, `SamplesPerChannel` should still read 1024 after the second show, because the form is not rebuilt. Where a test changes values "behind the window's back" to prove no redraw happens, it now has to change the form's own copy. Otherwise the check would pass for the wrong reason. For refused input, the stored value must stay where it was: `DirSamplesPerChannel` stays 65536 after 'zz', and `Dither` stays 1 while the focus is held on Edit17.

In this test file the work is purely to read `form_->Settings` wherever the global was read. The expected values stay as they are, since the behaviour being checked is unchanged. The locale test should still store 1.26 from "1,26" and redraw "1,3". The exam_ddc.ini case without a clock value should still give an `InternalClockValue` of 0 and show "0".

The tests should establish that the values loaded from the files, clicked, and typed all end up in the form's own configuration. They should also show that a refused entry leaves that configuration untouched and the window still responds, for example Button6 then leaving `DDCChannelMask` at 1. Because each fixture gets a fresh form, these checks no longer depend on the order the tests run in.